The registry names through which the section code hands jobs to the outside programs mfrecode and drovelsrc are spelled out separately in several places. The section code has its own list, the mfrecode tool has its own, and the fake test program and the section tests write raw strings such as "Software\\drovel\\SRC", "sSrcPath" and "ErrCnt". If one copy drifts, the caller and the program stop agreeing, and the tests still pass against their own copy. Each program's key and value names should be defined once and used everywhere, with no change in behaviour.

Today `TTwSection` gets its registry vocabulary from `audio/detail/OutsideJobs.h` through `using namespace outsidejobs`. For the converter that means `ConverterSection`, `ConverterSource`, `ConverterDestination` and `ConverterResult`. For the resampler it means `ResamplerSection`, `ResamplerSource`, `ResamplerDestination`, `ResamplerRate`, `ResamplerResult` and `ResamplerErrorCount`. The mfrecode tool reads the same values through its own `mfrecode::job` namespace in `MfrecodeJob.h`. The fake drovelsrc in the test helper hardcodes "Software\\drovel\\SRC", "sDstPath" and "ErrCnt". The section tests read "SampleRate" and "sSrcPath" as literals. That makes four separate copies of one contract, and nothing ties them together.

The fix I want is one header in platform, `platform/RegistryJobs.h`, with a namespace per program: `platform::mfrecode` and `platform::drovelsrc`. Both use the same value names: `ValueSourcePath`, `ValueDestinationPath` and `ValueResult`. drovelsrc also gets `ValueSampleRate` and `ValueErrorCount`. I put it in platform rather than moving the audio header, because the tool, the fake program and the tests include platform already. It also makes more sense to treat the contract as belonging to neither the caller nor the callee. `OutsideJobs.h` and `MfrecodeJob.h` then have no reason to exist. Before I delete them I still need to check that nothing else includes them.

Two consumers want the names in two forms. `RegistryStore`, used by the tests and the fake, takes a full key, so each namespace carries `Key`. The `WriteRegString`/`ReadRegString`/`DeleteRegValue` helpers in the section code take a section name, so each namespace also carries `Section`. That is probably because those helpers resolve it against a common base, but I should confirm how they build the path before relying on it. The constants will probably be string_views, while those helpers take `std::string`. Rather than change the helpers' signatures, I add a small local `RegName` that turns a `std::string_view` into a `std::string`. It keeps every call site short and leaves the helpers alone.

In `RunMfrecode` and `Resample` I use a local `namespace job =` alias, the same way the tool and tests will, so the calls read alike everywhere. The order stays as it is. mfrecode gets source, destination and an empty result before it starts. The failure text still appends the result read back after a missing WAVE. drovelsrc still has its result and error count deleted, then source, destination and rate written. The error count is still read back with a -1 default and has to equal 0. The one real risk is a typo in the new constants. The strings must match what the real drovelsrc and mfrecode actually use, so I will check them against the old definitions, including "sSrcPath", "sDstPath", "SampleRate" and "ErrCnt".

Other changes follow from this. The mfrecode main, its unit test and its fuzz test switch `namespace job` to `platform::mfrecode`. The fake drovelsrc reads `job::ValueDestinationPath` for its "short" scenario and writes `job::ValueErrorCount`. The section tests replace their literals with `src::` and `mfr::` aliases.

The tests should pin the contract from the caller's side as well as the program's. After a real MP3 encode, mfrecode should run exactly once with no arguments. The source path it was given should end in ".mp3". The destination should be that path with ".wav" instead. The result should read "ok". For the resampler, the recorded rate and source path should match through the shared names. I also want a test where the decoded wave from an earlier run exists and the converter then writes nothing. The encode should still succeed, and the old wave should not be left behind.